Some of our text-list helpers are slower and noisier than they need to be. Reversing a list notifies listeners on every swap instead of once. Cutting a large list down to a few random lines is slow, because it removes lines one at a time. Each kept line must stay in its old order and keep its value. Reading a whole file as text takes a needless detour through a line list, and it checks first that the file exists. A file that cannot be opened should still give empty text. These helpers feed the UI and larger jobs, so this matters.

Right now ReverseAStringList walks inward from both ends and calls Exchange on each pair. Nothing groups those calls into one update, so a list with an OnChange handler probably hears about every single exchange. RandomReduceStringlist loops while Count() is above the target and deletes a random index each time. The survivors stay in order, but every Delete shifts the tail of the list and probably sends its own notification. Cutting many thousands of lines down to a handful is therefore roughly quadratic and very chatty. GetTextFromFile checks FileExists, loads the file into a TStringList, and returns Text(). That rebuilds the text from lines, and it swallows any platform::Error.

The reverse fix is simple. I wrap the exchange loop in BeginUpdate/EndUpdate so listeners hear once. For the reduction, I choose the lines to keep rather than the ones to drop. I run a partial Fisher–Yates shuffle over an index vector for just `keep` steps, truncate it, and sort it so the old order comes back. I copy each chosen line's text and object, then Clear and re-add them inside one update. Shuffling the strings themselves would be simpler, but it would lose the order. Removing the unchosen indexes would still mean deleting one line at a time.

For edge cases, a negative n clamps to zero. The loop then does nothing, and the list is cleared and returns 0. If the list already has `keep` lines or fewer, I return early without touching it or firing a change. Using size_t for keep and the distribution bounds avoids signed/unsigned mix-ups when comparing with Count().

For the file read, I return TextFileContents(name) directly and treat only a FileOpenError as "no text". That covers a missing file without a separate existence check. Other failures now propagate instead of being swallowed, and I should check whether any caller depends on the old catch-all. I also need to include the text-file header, plus the streams header, which probably declares the error type.

The tests should pin down three things. Reversing fires OnChange exactly once and keeps each value with its line. After a reduction, the kept lines are still in ascending order. Each kept line's object still matches its own text.